In the extended terminal, a host that asks for every mouse motion (mode 1003) should hear of moves made with no button held. Full-screen programs rely on this for hover effects and pointer feedback. The view should follow the pointer this way only while a host has asked for it. It should stop as soon as the host turns the mode off, so that idle mouse movement costs nothing otherwise.

Qt hands a widget MouseMove events without a pressed button only when mouse tracking is on. Reports for button-less motion therefore probably never get as far as our encoder, whatever the host has asked for. Turning tracking on for good in the constructor and then dropping the unwanted moves would be simpler. But it would wake the view on every twitch of the pointer even when no host wants them. So I will tie hasMouseTracking to the terminal's mouse mode. I will bring it up to date after host output is processed, so that setting 1003 turns tracking on and resetting it turns tracking off. Button-event tracking (1002) only needs motion while a button is held, so it probably should not turn tracking on. That needs a look.

A test in KeysTest should pin this down. It sets the extended setting and connects, checks that tracking starts off, then sends \x1b[?1003;1006h and checks that tracking is on. A NoButton move at column 3, row 2 must send \x1b[<35;4;3M, which is motion plus no-button with one-based coordinates. After \x1b[?1003l, tracking must be off again.